Miotelnik's windows and messages only speak Polish, so English-speaking users cannot read them. The Settings tab ("Ustawienia") should let the user pick the language: automatic, Polish or English. The choice should be saved with the other settings and take effect from the next start.

The header declares TSearchForm's public widget pointers for the settings tab. These are the check boxes such as CheckBoxLinux and CheckBoxKosz, plus the list and reset buttons. No widget there holds a language choice. The form's source has to build a selector next to those check boxes. loadSettings has to show the stored choice, and Button8Click has to save it. So the header needs a QComboBox member, ComboBoxJezyk, and a forward declaration of QComboBox alongside the other Qt classes. I keep it a public raw pointer like its neighbours so the rest of the form, and probably tests, can reach it by the same convention.

The combo's item order has to match the LanguageChoice enumeration. The index is cast straight to that enumeration and back, with automatic first. The choice applies only at the next start, because the language is fixed for the whole run. A test should pin down that saving writes the chosen index and that loading restores it into ComboBoxJezyk.